Reading the configuration files gives poor messages when a file is empty or ends too early. Every reader shows the runtime's bare "Input past end of file", which names neither the file nor where it stopped. A list whose count is larger than its entries also goes wrong. Its reading goes on into the blank lines and the keyword lines after it, takes them as entries, and reports damage in the wrong place. Readers should say plainly that a file is empty, or name the line before which it ends. A short list should be reported as incomplete and should not consume the keywords that follow it.

Today LectorConfig's LeeLinea and LeeElemento call Caja with the fixed text "Input past end of file" whenever pos_ has reached the end of contenido_. Callers such as LeeFicheroProcesado repeat that check by hand, testing FinFichero right after opening and calling Falla with the same text. Two problems follow. The box never says which file it is about or what state it is in. And a count-driven loop, like the NO_FREC list, calls LeeEntrada n times no matter what is actually there, so a count that is too large reads the blank separator lines or the next keyword as if they were entries.

I want one private helper, FinInesperado, that builds the end-of-file message. If contenido_ holds nothing but blanks, CR and LF, it says the quoted path is empty. Otherwise it names siguiente_, the line the reader tried to reach. LeeLinea and LeeElemento will use it. A public FallaSiVacio wraps the check at open time: it returns false for a reader that did not open, because that reader has already shown its box, and false when anything remains unread. Otherwise it shows the box and returns true. With that, callers collapse to a single test against Abierto and FallaSiVacio.

For short lists I add QuedaEntrada. It builds on QuedaLineaConTexto and then checks the first word of what remains on the line against a predicate the caller supplies. The reader cannot know each file's keys, so a predicate fits better than a key set stored in LectorConfig. Each file passes its own EsClave. The acquisition reader probably needs a shape test instead, capitals, digits and "_" starting with a capital, since no frequency looks like that. Before each entry, the caller checks QuedaEntrada and, when it fails, reports ListaIncompleta instead of reading on. Tests should pin down several cases: an empty or whitespace-only file gives the "is empty" box, a truncated file names the right line, and a count of three with two entries followed by a keyword reports an incomplete list without swallowing the keyword.